In the CLI test that checks the demo applications are listed once and sorted by name, the `if (i > 0)` guard has a multi-line EXPECT_FALSE body with no braces. This is easy to misread or break when edited. It should be brace-wrapped to match the project's style, with no change in behaviour.

Inside AppsListsEveryDemoApplicationOnceSortedByName, the loop over apps checks three things for each entry. It checks that the bundleIdentifier is not a duplicate and that the url starts with "file:///". When i > 0, it also checks that the name does not sort before the previous entry's name under `order`. That last assertion wraps over two lines but sits under a bare if. EXPECT_FALSE is a macro, so a single unbraced statement under an if is fragile. Someone adding a second check, or a tool reformatting, could quietly move it outside the guard. Then apps[i - 1] would be read at i == 0.

I'll add braces around that body and change nothing else. The comparison, the i > 0 bound and the use of `order.less` stay exactly as they are. I am not adding a new test, because the existing test already covers the behaviour. It should still pass, since nothing it checks changes.